When the editor window opens, its first paint stalls because every page of the freshly mapped backing store is faulted in one at a time by the painting thread. The window should appear without that hitch. Bring the memory in ahead of time, off the main thread, without changing what it holds.

Today MemoryPolicy only tunes how glibc hands out and trims large picture memory. Nothing prepares the pages of a new window's backing store. The first paint takes one page fault per page, on the thread that paints. I want a helper that takes an address range and, on a QThreadPool worker, asks the kernel to fault the range in for writing with madvise(MADV_POPULATE_WRITE). That advice only maps the pages. It neither reads nor writes them, so the contents stay as they are, and a range that is unmapped in the meantime just makes the call fail.

I could touch each page myself instead, but that would write into memory the painter may already own, and it would crash if the store is freed meanwhile. I align the start down to the page size from sysconf. Null or zero-length input returns early. Kernels older than 5.14 refuse the advice, and builds without the macro compile to nothing. The presenter then has to resize the store right after activateWindow() and pass its QImage bits. A test should check that a populated buffer keeps its bytes and that a null or empty range does nothing.